The weighing-ticket command (bonDePesee) opens no screen, even in builds compiled with weighing support. Users selecting it get nothing. When weighing is enabled, it should open the rentals-and-weighing screen, and other builds should keep their current behaviour.

Right now screenFor handles Commande::bonDePesee with a KV_HAS_WEIGHING block that holds nothing but a commented-out LocationsEtPeseeView(in.context, parent). Control then falls through to return nullptr in every configuration, so the command opens no screen whether or not weighing is compiled in. Now that the view exists, I include "weighing/locationsetpeseeview.h" inside the existing empty #ifdef KV_HAS_WEIGHING include block. I construct the view with in.context and parent, the same way ExportFacturationView is built under KV_HAS_REPORTS. I also turn the case into a proper #ifdef/#else so that return nullptr only applies when weighing is off. That matches the other optional modules, and the case never has a return after an unreachable one.

The view's header and source still need to be in the weighing build, and I should check how callers handle nullptr. A test should show that bonDePesee yields a non-null widget with weighing on and nullptr with it off.